The store tests' sample-table helper does not build cleanly with g++ 12 at -O2/-O3. The compiler gives false -Wrestrict warnings (GCC bugs 105329 and 105651) on expressions like "G" + std::to_string(g). Warning-free optimized builds should work again, the test data should stay byte-for-byte the same, and the file should carry the project's GPL-3.0-or-later licence header like the rest of the sources.

FilledTables builds each group name, unit label and offset by putting a string literal in front of a std::to_string temporary. Examples are "G" + std::to_string(g) and "u" + std::to_string(g) + "." + std::to_string(u). That literal-plus-temporary form is what g++ 12 misreads at -O2/-O3 and flags as overlapping memory, although nothing overlaps. A small inline helper in this header, Numbered(prefix, n), takes the prefix by value and appends std::to_string(n). That builds the same text without the operator+ path the compiler trips on. Nested calls build the labels: Numbered(Numbered("u", g) + ".", u). The coefficient still comes from substr(1) of the label, so it stays "<g>.<u>".

The helper lives in this shared test header, so the Dat test that checks group records can use it too, as storetest::Numbered("G", g). That spot has the same pattern. The editor test has a related complaint on plain assignment of "a", and it is fixed there with assign(1, 'a'). The test to rely on is the existing Dat expectations, which pin the exact bytes. For example, "G0" heads the output and each group record carries the previous slot's ".9" coefficient and "-<g-1>" offset. They must pass unchanged.